A port name can already stand for a serial server's port, but the session that opens, holds and releases ports only knows local devices. A remote name therefore cannot be used like a local one. Users want a remote port to open, read, write and be lost and reconnected just as a local device is. Connecting to a server may take a while, so the open must not freeze the window. Failures such as no connection or a malformed ports file need the usual "open failed" wording. Users also want to see whose line settings hold, or what the server left unanswered.

Today PortSession holds only a SerialDevice. Its constructor just stores the PortNames reference. isOpen() asks the device, and callers take device().fd() to know when bytes wait. open() goes through the whole local sequence synchronously: resolve, open, apply and read back the line, set the write time-out, drop the queues, raise DTR with holdDtr. That works for a local node, which answers at once. A connection to a server can take a long time, and doing it inline would block the window's event loop.

I want open() to return a new Outcome, Connecting, at once for a remote name. The rest of the open then runs in the background. The window needs one descriptor to wait on whichever state the session is in. So I add an fd(): while connecting it becomes readable when the open is done, once open it is readable when bytes or the loss wait, and it is -1 otherwise. When it fires, the window calls finishOpen(). That call reports Connecting while the work goes on, and otherwise words the result as open() does for a local device: a refused line setting comes back as SetupFailed with the refusal's words. The alternative the code suggests is to give callers the link itself next to device(). I would rather keep the session the one owner and the one vocabulary, so device() stays the local device only, and a closed one when a remote link is held.

The in-flight state needs somewhere to live. I hold it as a std::unique_ptr to a forward-declared RemoteOpen, so the header does not pull in its details. That makes the destructor and move constructor non-inline, so I declare them and define them where RemoteOpen is complete. The held connection is a RemoteLink member next to the device. isOpen() becomes true for either. The name and setup of an open still connecting go into pendingName_ and pendingSetup_. They become name_ and setup_ only on success, so reopen() never picks up a name that failed. The connecting state itself is held as connecting_.

There are several edge cases. close() while connecting must abandon that open. open() while connecting should probably abandon the pending open as well, the way it lets a held device go; I still need to check this in the implementation. OpenFailed now also covers having no connection and a malformed ports file. A notes() call gives the tooltip text about whose line settings hold or what the server left unanswered, and returns "" for a local device.

Reconnect has to follow. When the session is connecting, the beat calls finishOpen() and keeps waiting on Connecting. For a remote port name, nothing like a device change ever reports a server coming back. So it resets the retries and tries reopen() only every kRemoteBeats beats. A Connecting result from reopen() keeps the wait alive. beats_ is reset in begin(). The reads, writes and the loss detection through finish() also need to route to the link. That part is in the implementation and still needs a careful look.

Tests should pin down several things. A remote open returns Connecting and leaves portName() unchanged until finishOpen succeeds. Close during connecting leaves nothing held and fd() at -1. A refused line setting is SetupFailed and releases everything. A local open behaves exactly as before, with notes() empty. For Reconnect, a remote port is retried only on every tenth beat and does not give up while the wait lasts.